The user-facing text in the desktop GUI is hard-coded in Spanish, so nobody can translate it. Right now the simulated-brick inputs panel, the settings dialog, the monitor and the simulator windows show their labels, titles, tooltips and accessible names directly. Qt's translation tooling cannot pick these strings up or swap them at runtime. We want every visible caption in these windows to go through Qt's translation system. Spanish stays the source text, but a translation file can then provide English or other languages.

In the simulated inputs panel, the group box title, the three slider captions (light level, reflected front light, sound level) and the two checkbox labels for touch and remote are passed as plain string literals. One of them is a QStringLiteral containing "ñ". These are used as-is, so lupdate never extracts them and no installed QTranslator can replace them. The same pattern appears in the settings dialog, the monitor window and the simulator window.

The fix is to wrap each caption in tr() inside the class, so the context is the class name. The panel is a QGroupBox subclass, so tr() is available in the constructor. The slider helper already takes the label as an argument, so I only change the callers. The lambdas passed to slider take Workspace and an int and don't touch strings, so they stay unchanged. Object names like "sldSimLuz" and "chkSimTacto" must stay untranslated, because tests and lookups probably rely on them. For the "ñ" in the remote label, tr() on a UTF-8 source literal should decode correctly in Qt 5.15/6. I should still confirm the source encoding settings. Free helper functions outside any QObject, such as setLit in the simulator, can't call tr(). They need QCoreApplication::translate with an explicit context matching the class so that lupdate groups them together.

A test should check that, with no translator installed, the captions are still the exact Spanish text, so nothing visibly changes. Ideally it should also install a small translator and confirm a caption such as the touch checkbox label changes while its objectName stays the same.